Restoring an image whose size is not a whole number of sectors can silently drop its tail. A partial last sector is written only when it is nearly full; otherwise those image bytes never reach the disk. Every image byte should be written, with the rest of the last sector padded with zeros.

Today the Restore paths size the work with (size + 100) / bytes-per-sector. This happens in DiskAccess::Restore, in RestoreMapped, and in the several-disks TargetOf. With 512-byte sectors, that formula counts a partial last sector only when at least 412 of its bytes are present. A tail of 411 bytes or less is dropped. Verify already rounds up with (size + nBps - 1) / nBps, so restore and verify disagree about how many sectors an image holds. I want one ceiling helper, ImageSectors, that both Restore and Verify use in every one of these places. Rounding up is right because the writer already pads the partial sector with zeros. It also keeps the existing full-width 64-bit arithmetic, since the min with m_nSectorCount happens before the narrowing cast.

The tests have to follow. In the Restore size cases, 411 bytes and a single byte past two sectors should now give 3 sectors, the same as 412 bytes. The several-disks test's Written helper mirrors the old formula, so it needs the ceiling too. With the ceiling, that test's tail of 700*BPS+450 bytes is counted under both rules. Making the tail 200 bytes exercises the case the old rule would have dropped.